The two per-thread measurement calls, threadSysMs and threadMinorFaults, each build and fill a resource-usage record for the calling thread in the same way. The copied query code should live in one place, so that the two readings stay consistent and any fix to the query applies to both. Their results must not change.

Right now threadSysMs and threadMinorFaults each zero a local rusage and call getrusage with RUSAGE_THREAD, then read a different field. The first turns ru_stime into milliseconds; the second returns ru_minflt as a double. The two copies can drift apart. If one later checks the return value of getrusage or changes how the record is set up, the other could be missed. I want a single private static helper that does the query and returns the rusage by value. It sits beside the existing cpuMs helper, which already wraps clock_gettime the same way. I return the struct by value instead of taking an out-parameter. That lets each caller read the field it needs in one expression and keeps the record const.

Behaviour must stay as it is. Each call still queries the calling thread at the moment it runs. The helper is static and takes no state, so calling it from a const Q_INVOKABLE is fine. A failed getrusage still leaves a zeroed record, because the helper zero-initialises it first. A test only needs to pin down that both methods return the same values as before. The system time must never decrease between calls on one thread, and the minor fault count must rise after touching freshly allocated memory.